The Dialogs interface still uses terse, cryptic names: answer values like mrYes, mrAll, mrOk and mrCancel, message kinds like mtWarning and mtConfirmation, button flags like mbYes, and methods such as MyMessageDlgYN and MyMessageDlgOK. Nobody reading a readout test or the dialog code can tell at a glance what these mean, and the mixed styles clash with the rest of the Qt code. The names should be readable and consistent across the dialog class and everything that uses it, including the readout tests, with no change in behaviour.

Today the Dialogs class exposes its answers, message kinds and buttons through short prefixed enumerators: mr for the farmer's reply, mt for the message type, mb for buttons. Some of its entry points also carry the MyMessageDlg prefix. The readout tests feed scripted replies through m_dialogs->answer(Dialogs::mrYes) and similar calls, and some data-driven rows store int(Dialogs::mrAll). The prefixes are unclear and the method names read poorly. I am renaming the whole vocabulary at once: answers become AnsweredYes, AnsweredAll, AnsweredOk and AnsweredCancel. Message kinds become WarningMessage, ErrorMessage, InformationMessage and ConfirmationMessage under a MessageKind type. Buttons become YesButton, NoButton and OkButton. The methods become askYesNo, inform and messageBox.

I keep this a pure rename with no aliases for the old spellings. Aliases would leave two vocabularies alive, and the point is to have one. That means every user has to move in step: the dialog source, its header, and each test file that scripts answers. In this file there are several of these, such as the cancelled faulty readout, the clean readout choosing AnsweredYes or AnsweredAll depending on whether series are already known, the offset case, and the rescan after a known series. Other callers in the application probably use the old method names too and still need a look. The compiler will catch any that are missed.

Because the int(...) casts in the test data depend only on the enumerators themselves, I keep the values identical. Then recorded rows and any stored integer replies keep their meaning. The existing tests should pass unchanged in outcome: the same ReadoutState::Close, the same Outcome values, the same stored ids and the same success message text. That is what confirms the rename changed no behaviour.